Tests can only hand the main window a fake help service, WAV browser or dialog factory after it has been built. They have to remember to detach it again, or the window is left pointing at a test object that no longer exists. The collaborators should be supplied when the window is made, so a test just states them up front and there is nothing to unhook afterwards.

Today each test calls Show() to build a TForm1 from location_ alone, then injects doubles through setters such as SetHelpService. At the end it must call SetHelpService(nullptr), because the QuitRecordingHelp on the stack dies while the window may still use it. In the signal loop of EachEndSignalClosesTheWindowAsExitDoes, help is attached after construction and detached by hand on every pass. Forgetting that detach is the hazard.

The fixture now keeps ports_ and passes it to the TForm1 constructor in Show(). So in this test I declare help first, set ports_.Help, and only then call Show(). That ordering means help outlives the window's use of it within the pass, and the trailing reset goes away. Each pass still builds a fresh form and fresh help. The test should still pin down that Button4Click opens the topics, that the end signal closes the window, and that the earlier signal handler is restored.